Several files each carry their own copy of "trim the spaces around a number" before parsing it. I want one shared way to do that for typed and stored numbers. Form reading must keep accepting a BorderStyle value padded with tabs as well as spaces.

This file has a local TrimSpaces that strips both spaces and tabs. FormModifier uses it on the text between the '=' and the comment quote before handing it to ParseInteger<int>. If that fails, it builds an error that starts with "line ". I am moving the spaces-only trimming from the decimal parser, the property parser and the toolbar's numeric check into a single TrimSpaces in the number-text header. This file probably already includes that header for ParseInteger, so a local function with the same name would clash or be ambiguous.

I can't simply switch this file to the shared helper, because it leaves tabs in place and a tab-indented form line would stop parsing. Widening the shared helper to cover tabs is also wrong, because it would quietly change what the toolbar accepts as typed input. So I rename the local one to TrimBlanks and say in its comment why tabs matter here.

A test should check that a BorderStyle value with tabs on either side of it, or spaces on either side, still parses to the right integer. An empty value should still fall through to the "line " error.